The tests that play and win the first mission with the automated player give that run a fixed one-minute wait before exiting. How long a battle takes in wall time depends on the build and on how busy the machine is. On a slow or loaded machine the script can exit before the player finishes, and the test then fails for a reason unrelated to what it checks. These runs should last until the player ends the game on its own, bounded only by the test's own deadline.

Today every winning run in these tests, both the link-in-the-way cases and the player-files ones, passes the script "wait 60000\nexit\n" together with kWinFirstMission. The win is driven by the automated player, which stops the run by itself (--autoplay-stop). The script's wait is only an outer cap, and 60 seconds is short enough that a debug or sanitizer build, or a busy CI host, can hit it. The script then exits mid-battle, the expected save or log lines never appear, and the test reports a failure that has nothing to do with links or damaged files.

I'll add one shared constant next to Await in the test helpers, "wait 3600000\nexit\n", and comment on why it exists. Every place that wrote the literal will use it, including the win.txt written for the kill-at-each-step test. I'm not tuning a smaller number, because any fixed figure brings the same flakiness back under load. A run that really hangs is still caught: the test's own deadline kills it and reports it. The tests' assertions stay the same. They should still see the run exit with status 0, and AllAwaitsSeen should still hold afterwards.